Two kinds of automatic tune runs exist today: playing all tunes of a file in turn, and playing the tune list. Each follows the player on its own. If the user starts one while the other is going, both stay running and react to the player's end-of-tune events, so they fight over what plays next and which tune gets selected. Starting either run should make any other run give way at once, so that only the newly started run decides which tune comes next. This should hold both ways: a list play over a file play, and a file play over a list play.

Right now FilePlayer keeps its own running flag, its own 500 ms single-shot tm_nextTune timer and its own connections to PlayerController's tuneEnded and ended. On start it unticks the loop, sets m_running, and calls followTunes(true, units). Per tune it sets the repeat count, unless in quick scan, then calls playFromStart. If no performance came of it, it ends. ListPlayer has the same machinery of its own. Neither run knows about the other. When one starts while the other runs, both timers fire after each tuneEnded and both push tunes.

The shared behaviour belongs in one base, TuneRun, that owns the controller reference, the running flag, the timer and the end logic. Each subclass keeps only what differs: choosing the next tune through an overridden tm_nextTune_Timer. FilePlayer then reduces to begin(units) when starting and playCurrentTune(repeats) when playing a tune. The repeat value is 0 in quick scan and repetitionsAfterFirstPlay() otherwise. To make runs exclusive I could have each run hold a pointer to the other, but that couples them and does not scale. Instead PlayerController gets a tuneRunStarted signal that fires when followTunes(true) is called. A running TuneRun that sees it, and did not start itself, ends. So the base has to tell its own start apart from another's, probably by marking itself as running only after followTunes returns, or by ignoring the signal while it is beginning.

Edge cases. The run that gives way must stop its timer without undoing the new run's state. Its end would call followTunes(false) and setRepeatCount(0) on the shared controller. So the base must handle takeover without clearing what the new run just set, or the new run must set it after. I still need to check the ordering in begin and playCurrentTune. The "failed before its engine started" check moves into playCurrentTune.

The test should start a file play, let notes sound, then start a list play. It should check that the file player stops running at once and never selects another tune. The list's tune should play its two repeats, which is four note-ons. Then it should do the reverse: a file play started over a list play stops the list player.